The navigator owns the loaded screen only by convention. It holds a guarded pointer and has to delete the screen and reset the scaler by hand in its destructor. Ownership should be clear from the member itself, so teardown cannot leak or double-delete when screens change or on shutdown.

Today `schermo_` is a `QPointer<QWidget>`, so nothing in its type says the navigator owns the screen. The destructor deletes the screens in `scaricati_`, then `schermo_.data()`, then resets `ridimensiona_`. I am making `schermo_` a `std::unique_ptr<QWidget>` and keeping the header's declaration order: `ridimensiona_`, then `schermo_`, then `scaricati_`. With that order, members are destroyed as the old destructor did it by hand: the loaded screen first, the scaler after it. The destructor body then only needs the loop over `scaricati_`. `SchermoCaricato` returns `.get()`. `PassaA` swaps in the new screen with `std::exchange` and passes the released old one to `Scarica`.

`TornaAlMenuDa` is where an edge case appears. If the screen passed in is the loaded one, `Scarica` hands it to the event loop for deletion. Ownership must be released before that call, or `PassaA` would hand the same pointer to `Scarica` again and the navigator's own deletion would collide with the event loop's. One thing needs a look: a `QPointer` nulls itself if the widget dies elsewhere, but a `unique_ptr` would dangle. I still have to confirm that nothing else (a parent, `WA_DeleteOnClose`) deletes a loaded screen. Tests should pin down three things: destroying the navigator deletes the loaded screen exactly once and before the scaler, returning to the menu from the loaded screen causes no double delete, and afterwards `SchermoCaricato` returns the new menu.